When a reading table is exported as an SQLite copy, the file always uses 64 KiB pages. For a big table that helps both writing the copy and reading it back. For a short table it makes the file far bigger than its data, because even a handful of rows ends up spread across large pages. People who export a few readings to mail or archive get a file that is mostly empty space. Short tables should produce a compact file with ordinary page sizes. Large tables should keep the faster large-page layout.

Today `writeCopy` opens the new database, registers the `meterlink_rows` virtual table as a row source, and runs one fixed SQL string. That string sets `page_size=65536`, turns the journal and sync off, takes an exclusive lock, creates `Readings`, and copies every row with a single INSERT ... SELECT inside a transaction. The page size never depends on what is being written. A table with a few rows still gets 64 KiB pages for the table, its schema page and any overflow. So the file's size is set by the page size rather than by the data.

The fix is to let `rowCount`, which `writeCopy` already receives, choose the page size. Above a threshold, a new constant `kRowsForLargePages` set to 50000, the copy keeps 65536. At or below it, it uses 4096, the usual small page size. I keep the value a literal inside the PRAGMA text because `sqlite3_exec` runs the whole script at once. Splitting the PRAGMA into its own call would also work, but the script form is simpler. Building it as a `QByteArray` from pieces, then passing `constData()`, keeps it one exec call with the same error path, which still returns an empty string when `meter.cancelled()` and `engineError()` otherwise. The page size has to be set before `CREATE TABLE`, while the database is still empty, or it has no effect. The existing order already guarantees that.

I also drop the `Statement` RAII wrapper, since nothing in this file appears to use it any longer. That needs a quick check before removal. Reflowing the long `sqlite3_declare_vtab` call onto one line is cosmetic. The comment above the pragmas should mention that short tables keep small pages and so a small file. Elsewhere, other code gains a clearer "damaged" message when the engine reports SQLITE_CORRUPT on open. That change is independent, but it matters if a reader ever opens an odd-page-size file.

Edge cases: `rowCount` of zero takes the small-page branch, which is what we want for an empty table. The boundary is strictly greater than the threshold, so exactly 50000 rows still gets 4096. Tests should cover both sides of that boundary. They can read `PRAGMA page_size` back from the written file and expect 4096 for a short table and 65536 for one above the threshold. They should also check that the rows round-trip unchanged in both cases, and that a short export is noticeably smaller than it would be with 64 KiB pages.